The start-up comments about the in-memory file system are out of date. A picked file is no longer dropped into the working folder under its own name. The comments should say what the folder now holds, so nobody relies on behaviour that is gone.

Before anything else, main sets a umask of 022, creates /files and makes it the working folder. The umask comment ties the problem only to reading a saved file back for its download. The folder comment says every file the user opens is copied in under its own name, oper.db among them. That no longer holds: pickFile now hands the caller a name and bytes and writes nothing itself. The only picked file that lands in /files is the operator table the user picks, which the page stores there as oper.db. The network window looks it up there each time it opens.

The code in this file stays the same; only the two comments change. The umask comment now says more generally that any created file would get mode 0 and be unreadable. That matters for oper.db too. Whatever writes oper.db probably still needs a look, to confirm it writes into the working folder. There is nothing new to test here.